The activity details panel's General tab shows an activity's name, start, finish and task type, but not which calendar the activity is scheduled on. Reviewing a schedule therefore means guessing the working time behind each date. The General tab should show the calendar name for the selected activity. Every activity currently follows the project calendar, since task-specific calendars aren't read from the file. The field must be empty when no activity is selected, when a group row is selected, and after the project is closed.

Today buildForm fills the General tab with read-only line edits for name, start, finish and task type. The mapper populates them from the activity model when onRowChanged finds a mapper row. When the selected row is a group row or nothing, onRowChanged clears them in a loop, and clear() does the same on close. No activity record carries a calendar, because task calendars aren't located in the file yet and every task uses the project calendar. Mapping a model column is therefore not an option. The panel needs to be told the project calendar's name from outside.

I'll add a read-only "Calendar:" line edit after task type and a public setCalendarName that stores the name in m_calendarName. When onRowChanged lands on a real activity row, it writes the stored name into the field. The group/no-row branch and clear() both include the new edit in their clearing loops, and clear() also forgets the stored name so a later project can't show a stale calendar. The name may arrive while an activity is already displayed. In that case setCalendarName writes it straight into the field, but only if m_leName is non-empty, using that as the sign that an activity is shown. Otherwise it waits for the next row change. The caller that loads the project and knows its calendar still needs a look, so that it calls setCalendarName.

A test should select an activity after setCalendarName and expect the name in the field. It should select a group row and expect the field to be empty. It should call setCalendarName with no activity shown and expect the field to stay empty until one is selected. It should call clear() and expect both the field and the stored name to be reset.